The session picker, both the plain numbered list and the interactive navigator, draws stored texts straight to the terminal. The thread id only has its controls made visible. The relative times, which may be an unreadable value echoed as stored, get nothing at all. Other prompts already take a caller-supplied way of making stored text ready for display. The picker should do the same, so every text it draws goes through that step. Resuming must still use the thread id exactly as stored, and the tests should run both entry points through a test display function.

Today `build_saved_session_label` and the `SessionPickerNavigator` constructor each build their row data separately. The label path trims the thread id, falls back to "-", and hands it to `row_text`. `row_text` applies `text::show_controls` and pads the id to 36 columns, then appends the two times from `format_relative_time`. The navigator repeats the same lookup lambda, fills `thread_id`, `created_at` and `updated_at` on a `SessionPickerEntry`, and draws them later. Only the thread id is cleaned, and only in `row_text`. `format_relative_time` can return an unreadable value as stored, and that value reaches the terminal with no treatment.

Other forms already take a `ShownText` (the ask navigator now gets one as a constructor argument), so I want the picker to accept one too and pass every drawn text through it. I am changing the signatures of `build_saved_session_label` and the constructor rather than defaulting the parameter. A default would let callers skip the display step without noticing. The constructor also loses `explicit`, since it now takes two required arguments. Every caller has to pass a `ShownText`. In the tests that is `testing_support::cleaned` from the shared `cleaned_text.hpp` helper. I still need to look at the production call sites and pass the app's real display function there.

The key split is between the id that gets resumed and the id that gets shown. `current_thread_id()` must keep returning the raw stored id, so I am adding a `shown_thread_id` field next to `thread_id` and commenting which one is resumed. The stored `created_at` and `updated_at` fields become the shown versions, since they are only ever drawn. To stop the two paths drifting apart again, I am pulling the common work into one helper, `shown_row`, in an anonymous namespace. It produces a `SessionPickerEntry` with the control-visible, shown thread id and the shown times. `build_saved_session_label` then formats from that entry. `row_text` becomes pure padding, because the control handling now happens before `shown` is applied. The rendering code in `render_fragments` has to switch to `shown_thread_id` for the row text, and I need to check that the padding there still measures the shown string.

There are some edge cases. The order matters: `show_controls` runs first and `shown` second, so escape sequences are made visible before any further cleaning. A blank id in the label path still becomes "-" before it goes through `shown`. The navigator still skips records with an empty trimmed id. The `search_text` still builds from the raw id and the branch as before, so filtering behaviour should not move. A long id still pushes the columns rather than being truncated, because `pad_right` only pads.

The existing tests should pass unchanged apart from the extra argument. That includes the fixed-column label and the blank-id "-" row. The control-character case should still show "t\\nx\\u202e\\x1b[2J" on one line while `current_thread_id()` returns the raw id with its newline and escape. That pair is the assertion that pins down the stored-versus-shown split.

The form tests that construct the ask and session-picker navigators also need the `cleaned` argument, so that everything compiles against the new signatures.